The curve benchmarks currently time only a few core operations for each curve kind and compare them against brute-force reference versions. Many other operations sit behind the Python classes' methods and have no timing of their own: velocity, tangent, normal, curvature, arc length, point at distance, distance, endpoints, subcurves and splits, reversal, bounds, translation and rotation, and approximate comparison. The length of a very long polyline is not timed either. When bench.py shows a method as slow, it is therefore unclear how much of that time is the library's work and how much is binding overhead. Each of these operations needs its own benchmark row.

Right now the benchmark file registers rows through `kind`, which builds a pool of random cases for a curve type and times each operation together with a brute-force peer, for example `nearest` against `sampled_nearest_brute`. The comment at the top says each row is the mean time of one call over a pool of 256 random curves, parameters and queries, all warm. Quadratic and cubic Béziers get rows, and so do splines and polylines at 8 and 64 points. Everything the Python bindings expose beyond those operations has no C++ measurement. So when I compare with bench.py, I can't separate the library's cost from the binding layer's. That matters now because the Bezier evaluation is moving to four-lane vector arithmetic and the binding's `MethodOf::call` trampoline is being forced inline, and I want a baseline for the library side of each method.

I'll add a second template, `calls<C>`, next to `kind`. It reuses the same `pool<C>` and the same `row` helper, so the new numbers come from the same kind of warm, randomized data as the existing ones. These rows have no brute-force peer, because the point is only to attribute time. I could have added more rows to `kind` itself, but that would register every extra operation for every curve kind and point count, which multiplies the row count for little gain. Running them on the cubic Bézier alone covers the scheme that is changing. Keeping them in a separate function also leaves the comparison rows readable.

The operations to cover are velocity, tangent, normal, curvature, arc_length_to, point_at_distance, distance, endpoints, subcurve, split_at, reversed, bounds, translated, rotated_quat and abs_diff_eq. Most take the case's `t`, `s` or `query` directly. For subcurve I need a valid interval, so I'll use `k.t * 0.5f` to `k.t`, which is ordered as long as `t` is non-negative, as the pool's parameters probably are. Rotation needs a quaternion, so I'll build one fixed `linal::Quat` outside the lambdas and capture it. It doesn't need to be normalized for timing. abs_diff_eq compares the curve's points with themselves at tolerance zero, which is enough to exercise the comparison over the point lists. Since it operates on the points, I need to include `wendle/control_points.hpp`.

Polyline length at 8 or 64 points says little about how it scales, so I'll add a separate row, "polyline10000/length". Pools of 256 curves of 10,000 points each would be large and pointless here, so this row gets a pool of just four polylines with points drawn from an `Rng`. The pool is held in a `shared_ptr` so the registered lambda can capture it cheaply and it stays alive until the benchmark runs. Inside the loop I cycle an index over the four polylines and wrap `length()` in `DoNotOptimize`. A minimum time of 0.1 keeps the row short. Because it is registered directly rather than through `row`, I have to write the index cycling myself.

The header comment should mention the new rows: they lack a brute-force peer, they stand for the library's share of each method's time in bench.py, and the 10,000-point polyline measures length. Filtering with `--benchmark_filter=cubic` will now also pick up the cubic `calls` rows, which is what I want.

There is nothing here to unit-test. The checks are that every lambda returns a value so the `row` helper can keep it from being optimized away, that the new rows compile for `Bezier<4>`, and that they show up under their expected names. Correctness of the lane-wise evaluation is pinned down separately, by the bit-exact test that compares each coordinate against the scalar scheme.